The startup benchmark should compare the reader and its reference program on equal terms. Today the reader's seeded window is 800 wide by 600 high, which fills the 800x600 offscreen screen. Once its frame is added it no longer fits, so it may be moved or resized after it is shown. The reference program also opens at 800x600. Both should open at a size that fits the screen with its frame, so neither does extra layout work that skews the timings.

SeedReaderRegistry saves the reader's window placement as Normal at 0,0 with a size of 600 by 800. I read that as height then width, so the window is 800 wide by 600 high. That matches the offscreen screen exactly, and the frame pushes it past the edges. The window manager or Qt then probably repositions or shrinks it after it is shown. That would cost an extra resize and repaint inside the measured span up to "conference list painted". The reference program resizes its QMainWindow to 800x600 and probably hits the same problem.

I could clamp the size at runtime instead, but a fixed size that fits is simpler and deterministic. I add kWindowWidth of 760 and kWindowHeight of 560, with a comment explaining why. I pass them to SaveSettings in the same height-then-width order as the existing call. The reference program gets the same 760 by 560 with a comment tying it to the reader. Worth checking by test or trace: after the window is shown, neither program gets a second resize.